Diskette formats are described twice: once for the virtual drives and once as the standard format table in core. The two can drift apart, and code and tests have to switch between them. Drives, blank-image creation and the tests should all use the single core format description.

This test fixture builds images through `mediumFormatNamed(format)` and sizes them with `f.bytes()`. It also hands the `MediumFormat` to `VirtualMedium::createBlank`. VirtualMedium, DriveMenu and BlankImage are moving to `StandardFormat` from core/StandardFormats.h. That means lookup by `formatNamed`, size by `formatBySize`, and fields such as `imageBytes()`, `totalSectors`, `sectorsPerTrack`, `capacity` and `mediaSizeKind`. The fixture has to follow, or it won't compile against the new `createBlank` signature. I keep the change small: swap the include, the lookup and the byte count, and leave the pattern-filling logic alone.

BlankImage has its own member called `formatNamed`, so it has to qualify the call to the namespace function as `vellum::formatNamed`. This fixture has no such clash. The names the tests pass, such as "1.44M", probably still need to resolve through `formatNamed`. I should check that the DriveMenu list, which now shows `capacity` strings, uses names that the same lookup accepts. Tests should still pin down two things: image sizes match `imageBytes()`, and a blank created through `createBlank` is still recognised as Blank by its marker.